When the library server drops out during monitoring, readings keep going to the local library, but the server never receives the ones it missed. Today, once the server is reachable again, monitor only resumes live sending and tells the user to run qxlog-cli library sync themselves. The monitor should instead catch the server up on its own when it comes back, report how many samples it sent, and update the existing warning text so users know the gap fills itself.

Right now `Monitor::Send` calls `server_->AddLive` and, on success, clears `serverMissed_` and returns. That flag is set when the server misses readings, and the message under `kServerMissedReadings` tells the user to run library sync by hand. Clearing the flag on the first successful live add throws away the fact that a gap exists, so the missed readings never reach the server unless someone remembers to sync.

My plan is to keep the live add as the connectivity check. When it succeeds and `serverMissed_` is false, return right away as now. When it is true, run `SyncLibrary(library_, *server_)`, the same routine library sync uses, so the missed data comes from the local library in one place and there is no second resend path or in-memory queue to maintain. If the sync succeeds, I clear the flag and print `kServerCaughtUp` with `sync.samples`. If it fails, I treat it like any other server failure: reset `server_` and set `serverTried_ = now`. That way the usual retry delay, `kServerRetrySeconds`, applies and the catch-up runs again on a later send. Since the flag stays set, nothing is lost.

There are a few other things to handle. `library_sync.h` needs including. The wording of `kServerMissedReadings` changes, so its translations need a look. I also need to confirm that `SyncLibrary` does not resend the readings `AddLive` just delivered, which it probably avoids by comparing what the server already holds. Tests should cover four cases: a server outage followed by recovery triggers one sync and clears the flag; a sync failure keeps the flag set and drops the server until the retry delay passes; a normal success does not sync at all; and the reported sample count matches what was sent.